The chart view's tests never cover a node that belongs to no gateway connection. Such a lone node should still bind to the view and plot its values. It should show no device label and hide the LQI/battery strip, and it should grey out on disconnect. Without a test, a regression in this case could slip through.

The existing tests in TstChartView bind nodes that come from a connection, and destroyingViewUnlinksNode checks that node->chartView() goes back to nullptr after the view dies. A NodeDevice built with only a name and no owning device is a case the view has to cope with. It probably has to handle a missing parent wherever it reads the device name or the LQI/battery data. I'd rather pin that down with a test than trust it by reading the code. The test needs the whole binding path, not only a construction check.

The new test, nodeWithoutConnection, creates NodeDevice "LONE-1", shows a ChartView and links the two with setDevice and setChartView. It checks that boundNode() returns the node and that LabelElider::fullText of label_device is empty. It also checks that frame_lqibatt is hidden. It then feeds "3.00"/"4.00" and expects label_ch1_number to read "3.00" and label_lqi to stay empty. After deviceDisconnected, frame_ch1_value must carry kStyleGrey. The node is a stack object, so it calls clearChartView at the end so neither side holds a dangling link during teardown.